Two of the host checks each keep their own private copy of the "largest sample difference" and "describe deviation" helpers. The copies have already drifted apart. One compares a JUCE buffer against a signal and guards length mismatches at the call site. Another silently ignores length differences. A third is a StereoSignal version that reports the sample index. Comparison of signals should behave one way everywhere, in one shared place.

Right now the renderer check has a largestDifference that walks a juce::AudioBuffer against a StereoSignal. Its caller treats a length mismatch as infinity by checking reference.size() against signal.size() itself. The same file also has a StereoSignal-to-StereoSignal overload that just takes the max over the shorter length, with no length or non-finite handling. The VST2 parameter check has the most complete version: infinite on length mismatch, infinite on a non-finite difference, optional index out-parameter. It has a std::string describeDeviation next to it, while the renderer check has a juce::String one. I'll lift the VST2 version into the shared test-signal header as inline functions. In the header I'll use std::numeric_limits instead of the INFINITY macro, and add the needed includes (algorithm, limits, cstdio, string).

To make the buffer-based caller fit, I'd rather convert the hosted buffer to a StereoSignal than keep a second overload. So HostedProcessing gets a toSignal counterpart to toBuffer, and the call site becomes one call with &where. describeDeviation returning std::string should still concatenate with juce::String, though that concatenation is worth checking when it builds. A test should pin down three things: identical signals give 0 and "0 (identical)"; differing lengths give infinity; a NaN sample gives infinity with where pointing at it.